The messages our own files produce are built separately in several places, and they do not all say the same thing the same way. Loading a PerfID setup file has a worse gap: if memory runs out partway through, nothing tells the user, and the table can be left half replaced. I want such a load to fail cleanly. The user should see "Error Reading File <name>, Out Of Memory" in the usual "Open File" box, and the PerfID table, its flags and the remembered setup file name should stay exactly as they were.

Today `cPerfIDData::LoadSetup(Filename, …)` reads the INI. If that fails, it shows `cDataFile::OpenErrorText` in an "Open File" box with the critical icon. It then calls the `IniDocument` overload, sets `m_SetupFilename` when `MakeDefaultSetup` is set, and shows a setup warning with the exclamation icon if there were problems. Nothing catches `std::bad_alloc`, so an allocation failure escapes to the caller with no message.

The INI overload has a second weakness. It assigns the flags, the count and `m_Records` first, and only then returns `in.Problems()`, which copies a string. The outer function then assigns `m_SetupFilename`, which can also allocate. Either allocation can throw after the table has already changed. So I move every allocation ahead of the first member assignment. The problems string is taken before anything is touched. The new setup file name is copied in advance, either `Filename` or the current `m_SetupFilename`, and is then moved into place. After the first assignment nothing allocates, so the table changes completely or not at all.

The message texts already live in `cDataFile` as static helpers. Other readers and writers reach into that class just to format a line, and one of them even rebuilds the text by hand. I am moving the texts, the shared "Open File" title, the critical-box helper and a small wrapper that turns `bad_alloc` into a read error into one place of their own. I could add a local try/catch in this one function, but the data-file reader has its own "not enough memory" catch that it is dropping. A shared wrapper keeps the "Out Of Memory" wording identical everywhere.

The wrapper runs the INI read and the load. The success warning stays outside it and keeps the exclamation icon. The save path keeps reporting a failed `ini.WriteFile` as an open error, exactly as before. The new critical helper passes `MsgButtons::OK` explicitly where this file used to omit it, so I should check that the default was OK. The `cDataFile` include goes, and the other callers, such as the error log export, setup saving and text import, switch over as well.

A test should force `bad_alloc` during a setup load. It should pin down that the load returns false, that the box reads "Error Reading File <name>, Out Of Memory" followed by the five trailing blanks, titled "Open File", and that the records, flags, `m_IsDirty` and `m_SetupFilename` are unchanged. A second test should confirm that a missing file still returns false with no box. A third should confirm that a load with problems still shows the setup warning and updates `m_SetupFilename` only when `MakeDefaultSetup` is true.